When a program is run through RunProgram, the result records exit status, timing and output, but not how much memory the child used at its peak. We want the peak resident memory of each run reported, so benchmark and test runs can track memory as well as time.

RunProgram spawns the child, drains its pipe, then reaps it with waitpid in a loop that retries on EINTR and returns the partial Run on any other error. Once the child is reaped, its resource usage is gone, and nothing asks for it, so the peak memory of the run cannot be recovered afterward. The cleanest place to get it is the reap itself: wait4 takes the same pid, status pointer and options as waitpid, plus an rusage that the kernel fills for exactly that child. That beats getrusage(RUSAGE_CHILDREN), which reports the largest of every reaped child and would blur separate runs.

I zero-initialise the rusage, keep the EINTR retry unchanged, and copy ru_maxrss into a new MaxResidentKiB field right after the loop. That field has to be declared in the run result type. The name says KiB, which matches Linux but probably not macOS, so that still needs a look. A test should check the value is positive for a normal run and larger for a child that allocates a lot.